The mascot treats the pointer as moving whenever it moved at two passes in a row. It does this even when those passes are several ticks apart, such as an occasional nudge with a blink pass between. In that case it wrongly stops waking on motion and polls every tick. Only moves on consecutive ticks should count as motion.

Today drawTick computes inMotion as pointer.moved && movedAtLastPass_ and then stores the current moved flag. "Last pass" means the previous pass, whatever its tick. A pass at tick 10 with a move and the next pass at tick 14 with another move counts as motion. That sets wants.nextTick and turns wakeOnMotion off, even though the pointer only moved now and then. Each of those nudges should just wake the program on its own. The fix is to remember the tick of the last pass as well as its moved flag, and to call it motion only when both passes moved and the current tick is exactly lastTick + 1.

I put this in a small MotionTrack class next to PassWants so it can be tested without a window. MascotWindow then holds one in place of the bool. The starting lastTick is std::numeric_limits<std::int64_t>::min() / 2, so adding 1 cannot overflow, and the first pass is never motion even at tick 0. A late timer that skips a tick breaks the run, and motion comes back one pass later. The tests should cover these cases: runs on consecutive ticks, moves several ticks apart, a still pass in between, the first pass, and a skipped tick.